The tests describe the game's periodic key checks as "looks", which reads awkwardly and hides what they are. The wording should say "polls" instead, in test names and comments across the suites, so that readers recognise the polling behaviour each test pins down.

In this file, the input-line test is named KeysAreLookedForEveryTwentyFiveMilliseconds. Its comment says the key typed at 101 ms is taken "at the look of 125 ms" and Enter at once at 200. The test checks that 'a' is not yet echoed at 124 ms, is echoed at 126 ms, and that the clock ends near 0.2. "Look" is a private word for what is plainly a poll of the keyboard. I am renaming the test to KeysArePolledEveryTwentyFiveMilliseconds and rewording the comment to "the poll of 125 ms".

This is a wording change only. The timings, host calls and expectations stay exactly as they are, so the test checks the same behaviour. The same rename has to happen in the main menu, inkey, pointer play and sleep tests, in both test names and comments, so the vocabulary is consistent. I should also search the rest of the project for leftover uses of "look" in this sense. Because test names change, any filters or scripts that select tests by name probably need a check too.